The PeerWatcher code in this file does not match the layout used elsewhere in the TCP provider sources. Its constructor's member initializers sit one per line, and one connect call runs past the usual line width. It should read consistently, with behaviour unchanged.

Today the PeerWatcher constructor puts m_fd, m_watchData and m_callback on three separate leading-comma lines. It also hooks the notifier's activated signal to Activated() in one long statement. Neighbouring code such as TelnetRelay and TcpProvider is being brought to one convention, probably the project's formatter settings. That convention packs short initializer lists onto one line and wraps a long call after an argument, aligning the continuation under the first argument. I am applying the same treatment here rather than hand-picking a different style, so that a later formatter run leaves the file alone.

Nothing semantic moves. The initializers keep their order. The lambda still captures only this. The notifier is still the context object, and the epoll setup between the two spots stays as it is. The only check needed is that the project builds cleanly and the existing tests still pass. A formatter dry run should report no further differences in this file.